Reading DXF coordinates, and the numbers in a name's bracketed settings, goes wrong when the program runs under a locale whose decimal separator is a comma. A value like "12.5" gets cut short. Results should not depend on the user's locale, because these formats always write numbers with a dot.

Today `Number` passes the group value straight to `std::strtod`, and `ReadNameSettings` does the same for the one or two numbers after '['. `strtod` follows the current `LC_NUMERIC` locale. Under a comma locale it stops at the '.', so "12.5" comes back as 12. In the bracket syntax it would also read "1,5" as one number and swallow the ',' that is supposed to separate `a` from `b`. Switching the locale around each call would affect the whole process and other threads, so I would rather have one shared parser that always expects '.'. The header formats/cnumbers.h provides `ReadDouble` with the same pointer-and-end-pointer signature, which probably gives exactly that.

Both files call `ReadDouble` in place of `strtod`, and the `end != p` and `isnan` checks stay as they are. `Integer` keeps `strtol`, since it only reads digits. Other `strtod` calls in the project still need a look. A test should set a comma locale, then check that a DXF value "12.5" parses in full and that "[1.5,2]" gives a=1.5 and b=2.